The test that checks the "Please wait.. N" counts of RunAndWait relies on timing. It runs a short sleep and accepts anywhere from three to six counts, so on a busy or slow machine it can fail, or pass without proving much. It also never checks that the counting stops once the process has ended, which is what the documented behaviour now says explicitly: counts appear only while the process runs. I want a test that gets the same result on every run and pins down the exact sequence of status texts, including that nothing follows the end except "Progress Bar".

Today the test starts /bin/sleep with 0.45 and expects exit code 0. It takes "Progress Bar" off the end and requires between 3 and 6 remaining entries, each "Please wait.. " followed by its position. The bounds only hold while the event loop and the 100 ms timer behave as expected, so the test can fail under load. It also cannot tell whether a count slipped in after the process ended but before the end was noticed. Widening the bounds or lengthening the sleep would still depend on timing. Killing the process from the status callback would end it by a signal, and then RunAndWait would not return 0.

Instead I will let the status callback itself decide when the process ends. The process runs /bin/sh, which writes its pid ($$) to a file and then execs cat on a FIFO made with mkfifo in a QTemporaryDir. Because of the exec, the pid in the file is cat's. cat blocks until a writer opens the FIFO. When the callback sees "Please wait.. 5", it opens the FIFO with O_WRONLY | O_CLOEXEC. That open blocks until cat has the FIFO open for reading, and by then the pid file has been written. The callback then closes the FIFO, so cat reads end-of-file and exits with 0. Finally it waits with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR, so the process has surely ended but is left unreaped for RunAndWait to collect.

The script's words are separated by tabs because a word of the command line probably cannot hold a space. For mkfifo, open, waitid and close I need fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The test should pin the result to 0 and the shown texts to exactly counts 1 through 5 followed by "Progress Bar". That proves no count comes after the process has ended. The test's name should also stop promising ten polls a second.